Two filters-editor tests repeat the same scaffolding. One checks the picture editor's "Filters..." button, the other checks the font editor's picture page. Each builds its own shown host window with a page control and a tab sheet. Each then installs a modal hook that adds a filter through the "+" menu and clicks OK, and frees the window by hand at the end. If an assertion fails partway through, that window is never freed. The shared steps should live in the fixture so the tests stay short and the host is always cleaned up.

Today `ThePictureEditorsButtonOpensIt` creates a `TForm` with `new TForm(nullptr)` and sizes it to 280 by 230. It puts an `alClient` `TPageControl` and one `TTabSheet` on it, shows it, and embeds a back-image editor on the sheet. `TheFontEditorsPicturePageFiltersTheFontsPicture` does the same at 320 by 300 for a font editor. Both then swap in a modal hook that calls `AddByMenu` on the opened filters editor and clicks its "BOK" button. They click the picture editor's "Button1", restore the old hook, and call `host->Free()` as the last statement.

That last statement is the real defect. Both tests have `ASSERT_*` checks between creating the host and freeing it: `ASSERT_TRUE` on the button being enabled, `ASSERT_NE` on the picture editor, and `ASSERT_EQ` on the filter count. An assertion failure returns from the test body early, so the shown form stays alive. That leak could probably leak into later tests in the same process. The duplicated setup is a smaller problem, but a third test of this kind would copy it again.

I'll make the host a fixture member, `TForm* host = nullptr`, and free it in the destructor when it is non-null, after `editor->Free()`. Cleanup then runs however the test body exits. A small helper, `HostSheet(w, h)`, returns a tab sheet on a shown window of that size. It delegates to `edtest::ShownTabSheet(host, w, h)`, which I take to create the form into the passed reference and build the page control and sheet. That function still needs a look or needs writing in the shared test helpers. I could keep the construction inline in the fixture instead. A shared helper fits better, though, since other editor tests probably build the same shown sheet.

The second helper, `AddThroughButton(button, caption)`, wraps the hook dance. It saves the previous hook, installs one that runs `AddByMenu(f, caption)` and clicks `BOK`, clicks the button, and restores the old hook. I keep the explicit save and restore, as the tests do now. A scoped guard would be tidier, but it would be a new pattern that this fixture doesn't otherwise use. One caveat remains: if `AddByMenu` fails a fatal assertion inside the hook, only that call returns, so the restore still runs. The behaviour there is the same as before.

In the font test the local `TPlotFontEditor* editor` shadows the fixture's `editor`, and `filters` shadows the fixture's `TFilterItems filters`. That was already confusing, and it gets worse once fixture helpers are used in the same body. I'll rename them to `fontEditor` and `filtersButton`. The window sizes stay the same, since layout may matter for the clicks.

The assertions stay as they are and still pin down the behaviour. The picture test expects one `TGrayScaleFilter` on the picture after adding "Gray scale". The font test switches to tab index 4, checks that `PictureEditor()` exists and its button is enabled, and expects one `TInvertFilter` on the font's picture. Calling `HostSheet` twice in one test would need a guard. Neither test does that, so for now I'll just note that `host` is a single slot.